Frame detection finds the wrong screen opening when a device image has an iPhone X style notch about 60 % of the display's width, joined to the bezel above, and the display also has round corners. The detected opening should match the same display without the notch, in every orientation, so that recordings fill the true screen.

The existing tests already show that an island or hole cut out inside the opening does not shorten it. A notch is different: it is joined to the bezel. Here it is 492 pixels wide against a display running from x 90 to 909, so it covers roughly the middle 60 %. Near the sides, the round corners of radius 80 make the outer columns short. Every column a quarter in from the sides, or nearer the middle, runs into the notch. So whatever columns detectScreenRect probably samples to find the top edge either stop at the notch's lower edge or are cut by the corners. Either way the top edge comes out too low. I still need to look at how detectScreenRect picks its columns before deciding how the top edge should be found.

The test builds this case from the plain display. It paints the four corners opaque outside an 80-pixel arc and fills the notch 60 rows tall from the top edge. It expects the same rectangle as the plain display. Turned a quarter one way, it expects the existing turned result. Turned the other way, it must agree with the plain display turned the same way.